The byte-bound error messages spell a bound in MiB with formatting duplicated in several places: the held-entries limit builds its own text, and the shared strings reader keeps a private helper for the same job. Bounds should be worded the same way everywhere from one place, so the messages cannot drift apart.

Today HeldLimit::add composes its message inline, shifting max_bytes_ right by 20 and appending " MiB". The shared strings reader has an anonymous-namespace helper, mib, that does the identical thing for its entry and table limits. I want one shared helper in this header, mib_text, next to kMaxHeldBytes and kEntryOverhead. That way both callers say "16 MiB" for a 16 MiB bound in exactly the same words. I'm putting it here rather than in the shared strings file because the header already owns the byte limits, and the shared strings reader can include it.

The shift truncates, so a bound that isn't a whole number of MiB reads low. I'm keeping that behaviour, not changing it. The shared strings file needs to include this header, drop its local mib and call mib_text. Tests should pin the exact message texts, for example "holds more than 16 MiB of entries", to show the wording is unchanged.